Asking for help with -h, or a configuration upgrade that fails, should end with exit status 1. Neither should touch the module's configuration. Scripts that call the tool depend on these exit codes, so both outcomes need to be defined and kept from regressing.

The QueryOperations test runs a table of rows. Each row gives a command line, the expected exit code and the module calls it expects. Today the table covers --show-backup-options, -o and -V, all ending with 0, plus a case where loading the config fails and run() returns 2 with the message "Unable to load configuration from config file." Neither -h nor a failed upgrade has a row, so whatever the driver does in those cases is probably unpinned. Help prints the usage text and performs no operation, so 1 fits as the exit code, distinct from 0 for a real query. I add a row for -h that expects 1 and no module calls.

For the upgrade, I give -u only one path, which I expect to be enough to make it fail. I assert that parse() still accepts that command line, so the failure surfaces in run() and not during parsing. I clear the calls recorded during parsing, then expect run() to return 1 and leave calls empty. That proves the driver bails out before asking the module for its configuration. If the driver currently loads the configuration first, or maps this failure to 2, the driver needs adjusting so the upgrade path returns early with 1.